Saved projects can flag channels as present even when one or both ends are hosts that are not present in the network. When such a project is loaded, classifying, routing and deleting a host should still behave sensibly. Those channels should keep their capacity and delay figures but carry no traffic. Load entries to or from absent hosts should not be routed or reported as unrouted. Real traffic between present hosts should route as normal.

The case I need to handle is a three-host network with two extra channels flagged present: one from host 2 to absent host 17, and one between absent hosts 18 and 17. ChannelCount is raised to 4, and there is load from absent 17 to 2 and from 2 to absent 18. I still need to check how Classify, RouteAll and DeleteHost treat channels whose ends are absent. The likely problem is that they go only by ChannelPresent and then read or update host state for hosts that do not exist. That could put absent hosts into connectivity, build paths through them, or list their load as unrouted. My approach is to check host presence wherever a present channel or a load entry is used, rather than clearing such channels at load time. The project file flags them, and their capacity and delay should still appear in the matrices.

The test should pin down these points. Classify still reports Connected. Exactly one path exists, 1-2-3, for the 2000 load. Unrouted.Count is 0. ResidualMatrix[17][2] is still the full 4000 and ResidualMatrix[18][17] is still 10000, so nothing was routed over those channels. DelayMatrix[2][17] is 1.5 for the type-2 channel, so the figures are still filled in. After DeleteHost(3), Classify on the remaining hosts should give Biconnected, which means the stray channels do not affect the structural checks either.